Several reader-window test files each carry their own private copy of the same helpers. One clicks a widget at its centre. Another looks up a named control and aborts when it is missing. Some files also have their own routines to open the File menu and click a captioned row, or to choose a text size. These copies drift and make every new test longer. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now this test file defines, inside its anonymous namespace, a `click` that sends a left mouse click to the widget's rect centre. It also defines a `child<T>` template that calls `findChild` by object name and calls `qFatal("no control %s")` when the name is not found. The search-panel test carries identical copies. Other tests duplicate `hover`, `clickFileRow` and `chooseSize` against `menudriver`. I'll delete the local copies and pull the shared versions in: `click` through a `using testsupport::click` from `windows/test_support.h`, and the lookup as `control<T>` from `windows/find_control.h`. For the menu tests, the shared menudriver entry points are `clickRowCaptioned(f, kFile, caption)` and `chooseSize`.

I'm naming the lookup `control` instead of keeping `child`, because `child` reads like a generic Qt term and the helper really finds a VB-style named control. I still need to check that the shared `control` aborts on a missing name the same way. If it returned null quietly, a typo in a control name would turn into a crash or a false pass. The small wrappers `searchBox`, `status`, `highlightShown` and `page` keep their signatures and only switch which helper they call. `runSearch` also keeps typing the text and then clicking Command2. No new test is needed. What has to hold is that every existing assertion still passes, so the refactor leaves each test's behaviour exactly as it was.